Several colony-related screens each declare their own private copy of the same magic numbers. These are the colony palette index (1), the Italian language code (4), and, in some places, the "no field" sentinel (-1000). One place even passes a bare 1 to Load_Palette. The copies can drift apart, and readers can't tell they mean the same thing. Each of these values should have one shared, named definition. All screens should use it, and behaviour must not change.

In this file, the landing-screen code has its own kItalian = 4 and kColonyPalette = 1 in the anonymous namespace. Landing_Planet_Lines compares settings.language against kItalian to pick "%s, %s" over Z_Strings(ZS_TWO_NAMES). Colony_Landing_Screen passes kColonyPalette to Load_Palette before drawing the landing view palette. One of the two constants is repeated in each of the diplomacy picker, ground combat, build queue, colony summary and building-lost text code. Update_Colony_Palette uses a literal 1. The build queue and colony summary also each define kNoField = -1000. I want to use shared names instead: LANGUAGE_ITALIAN, COLONY_SCREEN_PALETTE and FIELD_NONE, defined once in common headers. The colony screen file will probably need to include game/model/screens.h for the palette name.

I'll keep the local constants that really are per-screen, such as kFontStyle and the coordinates. Only the values that share a meaning across modules move. The shared definitions must keep exactly the same values, 1 for the palette, 4 for Italian and -1000 for the field sentinel, so nothing changes at runtime. I still need to check that these headers are already included here, or add them, and to look for other files that have their own copies. A test should confirm that with language set to Italian, the size/climate line still comes out as "size, climate". It should also check that the field arrays are still filled with -1000 after a reset.